The settings test support is moving its probe launching onto the shared process helpers, so its header no longer includes the platform file-descriptor header. The flush-counting test in this file uses the descriptor wrapper directly and must keep building after that move. While touching it, its event-reading loop and comment should be made shorter. What it counts must not change.

The flush counter in this test opens a non-blocking inotify descriptor on the settings folder and keeps it in a `UniqueFd`. `Count` reads events until `read` returns nothing more. For each event it adds one when the event carries a name and that name is "VantorShot.ini". It then steps forward by `sizeof(inotify_event)` plus `len`. The file only gets `UniqueFd` through settings_test_support.h, which used to include platform/process_fd.h for its `Probe` struct. That header now includes platform/process.h and returns a `ProcessHandle`, so I can't count on the descriptor header still arriving by that path. The honest fix is for this file to include platform/process_fd.h itself, not to rely on whatever process.h pulls in.

I also want to compact `Count`. A small static helper will do the `reinterpret_cast` of an offset in the buffer, so the inner loop can move its step into the for-header and add the boolean match straight onto `count_`. The step is evaluated before `at` moves, so it still reads the `len` of the event just handled. Events with `len` zero are still skipped by the short-circuit before the name is touched. The aligned 8192-byte buffer and the outer read loop stay as they are. Nothing about the counts changes, so the existing flush tests should pass unchanged and are what pins this down.